Suggestion lookup in the code editor is only checked at a few hand-picked cursor positions. Nothing tests it at every position of awkward lines: comments, string literals, 31-character names, dangling operators and unfinished tokens. Nothing tests it against a database holding thousands of methods either. We want confidence that asking for suggestions anywhere in such text never crashes. Unless every suggestion is requested, the list should never grow past two entries, and the reported start position should never fall past the end of the line. When every suggestion is requested, all matching methods should come back.

The existing test SuggestionsStopAtTwoUnlessAllAreWanted pins the cap of two suggestions, but only at chosen spots in a small fixture database. The risky cases are the ones nobody picks by hand: the cursor just after a `$`, inside `<>`, after a `.`, inside a comment or a string, at the end of a maximum-length name, or after a stray backslash. A sweep over every position from 0 to the line length covers these without my having to guess which offsets matter. It also calls InsertChar with the preceding character at each step, so the typing path gets the same coverage.

For scale I build a separate VQ7Database and fill it with `Bulk_` methods through AddMethod. The method list is written again on every addition, so the cost grows quickly with the count. 2,500 methods stays in the thousands and keeps the run short under the sanitizers. Only the final all-suggestions check depends on that number, so I keep it in one constant, kMethods. I install this database with SetApplicationDatabase, hand it to the document through VLegacyLanguageSyntaxParams, and run SetLine on every line before sweeping, so the tokenizer state is current.

The lines I test are a mixed expression with a trailing comment that repeats the `Bulk_` prefix and sigils. Next is a line with 31-character names as a local, a plain name and a process variable, plus a string holding `Bulk_` and sigils, ending in an open parenthesis. Then comes a short line of `<>◊$.(\`, and last the bare prefix `Bulk`. I skip InsertChar on the lozenge line. Retyping its characters, probably the lozenge and backslash, is not something I want this test to pin. GetSuggestions still runs on it at every position. SCOPED_TRACE records the line and offset so a failure points at the exact cursor.

At each position the test asserts that the tip count stays at or below two and that start does not exceed the line length. At the end it asks for all suggestions at the end of `Bulk` and expects at least kMethods tips, with start 0, the beginning of the word. I put the fixture's database back before those final expectations. That way the global application database is restored before the final assertions run, whatever happens there.